The year and term timetable sheets each draw their own copy of the weekday heading: the five weekday names, the line under them, and the 45 sub-column labels with their lines. Each also keeps its own vline/hline helpers. This duplicated drawing should live in one shared place so the sheets cannot drift apart. The printed output must stay exactly the same.

Two printHeader functions run the same loop. Each prints "月火水木金" at kWeekdayNameX with a block-edge vline, draws an hline under the names, and prints the nine-label cycle "日０ⅠⅡⅢⅣⅤⅥⅦ" across 45 sub-columns in line width 1. The only differences are the x and y coordinates, the right end of the hline (kTimetableRight in one, kRight in the other), and the font size. One sheet sets font size 7 before the labels; the other leaves the current size alone. A third sheet only duplicates vline/hline.

I'll move vline/hline into the shared header as inline functions. The heading goes into one function that takes the existing DayCellLayout plus a small layout struct carrying the coordinates. The struct uses font size 0 to mean "keep the size in force", so both callers fit without needing an extra flag. The block edges keep the caller's current line width, and the sub-column lines switch to width 1, matching the old order of operations. I still need to check that no other file defines a non-inline vline/hline that would now clash. A test should pin down the exact drawLine and printAt calls for both sheets, including the font-size call made on one sheet and skipped on the other.